Today a form window is forgiving about control names. A row whose parent is unknown just lands on the window. A duplicate name silently keeps the first row. Asking for, binding or raising an event on a name the window lacks gives back an empty handle that does nothing. Only tests with strict names turned on notice. So a window whose table and code disagree can ship and misbehave quietly. I want every such mismatch treated as a programming error that names the window and stops the program in every build. Ideally this happens at window start, not when a handler first runs.

Right now FormWindow's constructor builds rows leniently: unnamed or duplicate rows are dropped, and an unknown parent falls back to the window. The lookups (control, the typed accessors), bind, raise and clone_control all accept any name and hand back an empty handle when it is missing. Unknown names are reported only when test_hooks has strict control names on, which the test environment enables with an option to disable. So in a real run a misspelled name in code or table is invisible, and it only shows when a handler happens to run.

I'll make the report unconditional. The lookup path in FormWindowImpl reports a missing name or a wrong kind every time. A new per-row build step reports a missing name, a name already taken, or a parent that no earlier row has. The spec gains a list of the names the window's code uses, and each window passes its names header's list. The constructor checks every entry against the rows and reports the window's title with the name, so a broken form fails at startup. The strict flag goes away. The test environment always installs a reporter that fails the test, and tests expecting a report set their own.

I'm deliberately keeping has() as a pure question, for controls that come and go, like template copies. clone_control reports a missing template. An empty or taken new name still just gives an empty copy, because that is the caller's runtime check. I'm updating the header comments to match. The old test that asserted missing names are harmless has to go. The duplicate-name test should expect one report and still keep the first row. A window-level test should remove each bound control from a form in turn. It should then see the declaration report, when names are declared, followed by the binding report, with the exact text.